Tests that want to drive the simulator with a script currently have only one route: launching the program as a separate process and parsing what it prints. There is no easy way to run a script on a simulator inside the test's own process, against a throwaway copy of the sample device. That in-process route is wanted, so tests can check script output without touching the real examples directory.

The test support header today does two things. It splits the simulator's output into JSON dumps, each ending with a line "}". It also runs the simulator program through popen, returning the exit status and the captured output. Any test that needs a device directory would have to either point at examples/device directly, and risk changing it, or build its own copy by hand. I want a small class derived from TempDeviceRoot that copies examples/device, recursively, from ORBITCHAT_SOURCE_DIR into its temporary path. Cleanup then comes from the base class when the object goes away. Next to it goes a helper that constructs a Simulator from given Options, runs ScriptRunner::runScript into an ostringstream, writes the text into the caller's string and returns the optional ScriptError.

Returning the error rather than asserting leaves failure checks to each test. The output is filled in even when an error comes back, so partial output stays visible. The header now needs the simulator, ScriptRunner and TempDeviceRoot includes plus filesystem and optional. Tests should pin down that the copy contains the sample files and that a simple script's output comes back intact.